The compare-with-device tests prepare the receiver form by writing straight into the window's image and then calling the receiver settings module's free functions on that raw array. The tool windows now hold a settings model that owns their edits. The tests should prepare the form through that same window-level interface, so they exercise what the window actually uses and keep working as the old free functions go away.

At present, listsDifferencesAndLeavesTheFormAlone and checksumFaultIsNamedWithTheList assign the device image to window->image.EDATA. They then call ReceiverSettings::applySetting on that array, the first for HFkanal, CB5 and timeoutUnit and the second for HFkanal alone, and check each result for SettingEdit::Result::Stored. That goes around the window entirely. Elsewhere the device kinds now build per-kind models (ReceiverModel, DetectorModel, OutputModel) that offer apply and refresh. The fixture generator and the detector window already edit through such a model, and the per-kind applySetting lookup in the device kinds is being dropped. So the tests should use window->settings(): load the device image, then apply each key/value pair. I still need to confirm that a load-style entry on the window's model exists and that it writes into window->image.EDATA.

The rest of each test stays as it is. The window calls showdata(), takes a snapshot of the image as "before", and compares the form with the simulated device. What the tests must pin down is unchanged: every apply reports Stored, the differences get listed, the form is not touched, and a bad checksum is named together with the list. Because the edits now go through the model the window owns, a model that kept its own copy of the image instead of the window's would show up as a failing comparison.